The COM declarations header lacks prototypes for the four standard functions an in-process server exports: unload check, class object lookup, register and unregister. Code that implements or calls these entry points cannot be compiled against it. They should be declared with their usual signatures.

This header already declares a slice of the COM API, such as CoCreateInstance and StringFromGUID2, using the WINOLEAPI macros. It does not declare the exports an in-process server provides: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. A server module that defines them, or a host that looks them up, probably needs matching prototypes so the return type and calling convention agree. I declare all four with STDAPI because that is how they are normally declared, returning HRESULT. DllGetClassObject takes REFCLSID, REFIID and LPVOID*. I keep the order and names conventional so existing implementations match without edits.

The test HostObject is gaining a way to send a QueryInterface for a chosen IID to another object, such as an event source's connection points. That work is related but separate. I still need to check that STDAPI is defined here before these lines, and that each prototype matches the definitions elsewhere in the project. A test should confirm that a module defining all four entry points compiles and links against these declarations, and that DllGetClassObject can be reached through its declared signature.